A package that defines more tables than the MaxTables setting allows is not refused today. The loader goes ahead and creates a file and an open database for every table while it stores the data area. The load should stop with a clear error naming the package, the table count and the limit, and it should do so before any table is created. The default limit should also come down from 1000 to 256, because each table costs memory and a file descriptor.

The loader reads the package text in LoadPackageOutcome and passes the lines to ScanPackage. It then copies scan.tableList and scan.linkList into the current selection. After that it goes on to create the tables. loadSettings.maxTables is read from the settings, but nothing here checks it. The check belongs right after ScanPackage, because scan.blocks already counts every STRUCTURETABLE block and no file or selection has been touched yet. I throw a std::runtime_error carrying a Czech message that names MaxTables. That relies on the existing error handling probably prefixing the package file name and turning the exception into a Result::Error outcome, which the test should confirm. The comparison is strictly greater than, so a package with exactly maxTables tables still loads. I also lower kDefaultMaxTables to 256, update the header comment, and fix the settings test's message, which quotes the fallback value.

The new loader test sets maxTables to 3. A package with four tables must give Error with the exact message, leave selTables empty, and leave T0.FF2 absent from the temp dir. A package with three tables must pass the check and create all three. It ends in NoStructure only because [TableName] is empty.